Windows in this user layer are bare rectangles today. There is no non-client frame or client area, and a non-child window given a parent is wrongly treated as a child. Top-level windows have no z-order, and the hidden WS_VISIBLE and WS_MAXIMIZE styles are not honoured. WM_SIZE and WM_MOVE are never sent after creation. Invalidation covers the whole window only. Window DCs are not clipped to what is actually visible. These gaps make ordinary Win32 programs behave differently from Windows. Creation, parenting, ownership and DC geometry need to match Windows, with owned popups, correct client coordinates and drawing that stays inside its visible area.

Right now CreateWindowEx stores whatever parent it is given in w->parent, whether or not WS_CHILD is set. It keeps the menu handle as the id. It fills in a single rect, and for CW_USEDEFAULT it substitutes 0,0 and 640x480. GetParent and GWLP_HWNDPARENT just return parent. EnumThreadWindows decides what is top-level by asking GetParent, so an owned popup looks like a child and is skipped. WindowDrawTarget walks up the parent chain and adds up rect offsets until it reaches a window that has a surface. That only works because the client area and the window rect are treated as the same thing. WM_ERASEBKGND likewise erases the full window rect.

The root cause is that the window model has no frame and no owner concept. On Windows a parent passed without WS_CHILD is the owner, resolved to its top-level window. The client area sits inset from the window rect according to WM_NCCALCSIZE. So I am adding ownerWnd, client, normalRect, menu and a children z-order list to CWindow. CreateWindowEx splits on WS_CHILD. Children keep parent and take the menu argument as their id. Non-children get ownerWnd through TopLevelOfLocked and keep menu as a menu bar, with an id of 0. GetParent and the GWLP_HWNDPARENT getter and setter then return parent for children and ownerWnd otherwise. Setting GWLP_HWNDPARENT on a child no longer reparents it, because that is SetParent's job.

Creation has to follow the Windows sequence. I strip WS_VISIBLE before creating and remember it. I run RecalcClient before WM_CREATE so the client rect is valid inside the handler. After WM_CREATE I send WM_SIZE with the client size and WM_MOVE with the client origin. Then I show the window: SW_SHOWMAXIMIZED when WS_MAXIMIZE was asked for, after clearing the bit so ShowWindow actually does the maximising. Otherwise I use SW_SHOWNA for children and SW_SHOW for top-level windows. CW_USEDEFAULT becomes 100,100 and 640x480 for top-level windows and zeros for children. InsertIntoZOrderLocked and RemoveFromZOrderLocked keep the order current. RemoveWindow also calls ForgetWindowInput so focus, capture and caret don't point at a dead handle. DestroyWindow releases capture and hides a visible window before WM_DESTROY, so whatever it uncovers gets repainted. ChildrenOf now includes owned windows, which means destroying an owner tears down its popups as well.

Instead of patching the parent-walk to add client insets at every level, I am replacing it with DrawTarget. It finds the top-level window and takes the difference between screen rectangles, either ClientScreenRectLocked or WindowScreenRectLocked. A client DC and a frame DC (GetWindowDC) then share the same code. The old walk would have had to know about the client inset of every ancestor. InvalidateRect, ValidateRect and UpdateWindow come out of this file. Rectangle-accurate update regions belong with the new invalidation code, and WM_SETTEXT now calls InvalidateInternal so the caption gets redrawn. DefWindowProc falls through to DefWindowProcMore for the non-client and input messages. WM_ERASEBKGND erases only the client size. The DC code also has to intersect the clip with the visible rectangles, and the paint queue has to deliver parents before children.

There are edge cases to handle. When WM_CREATE destroys its own window, the code after it must bail out, so I check IsWindow before the size and move messages and again before showing. Surface creation now takes the window lock when it assigns w->surface, since other threads read that field under the lock. When EnumThreadWindows tests for WS_CHILD, it means a top-level window with an owner still gets enumerated.

Tests should cover these points. GetParent on a popup created with a child-window owner returns that child's top-level window. WM_SIZE arrives after WM_CREATE with the client dimensions. A WS_VISIBLE window is not yet visible during WM_CREATE but is afterwards. A WS_CHILD window given a menu reports it as GWLP_ID, while a top-level window reports 0. Destroying an owner destroys the popups it owns. A GetDC offset lands at the client origin, and a GetWindowDC offset lands at the frame origin.